The fuzz check for a panel docked from stored values only asserts that the chat area keeps its 32 pixels when no tool bar sits on a side dock. Once a bar shares a side dock, the check is skipped entirely. The check should also hold when bars take room on either side, provided the form is wide enough for them, the panel's least width and 32.

Today the fuzzer and the window check both collect a barOnSide flag over the bars. They only check the chat area's width (f.client->width() in the fuzzer, main.width() in the window check) against 32 when the panel is on a side dock, no bar is, and the form width is at least MinClientWidth() + 4 + 32. That leaves every case with a side-docked bar unchecked, so a regression where bars squeeze the chat area below 32 would go unnoticed. I want one shared predicate in the support header. It says the panel must leave room when it is visible on a vertical dock and the form's client width, minus what the other visible vertical docks take beside the panel, still holds the panel's least plus 32. Those docks include the bars on either side and the other rows of the panel's own dock.

Summing the widths of the visible vertical docks under the dock site and taking the panel's own width back out measures the real space taken. A bare flag cannot capture that. Keeping it in one inline helper keeps the fuzzer and CheckWindow consistent. The visibility test matters: a hidden panel should not trigger the check. The panel tests then gain a bar column, so resizing and stored-room rows can place bars at given dock rows. They assert the client keeps 32 after a resize and, for a panel wider than its least, after loading.